When a tone-set file is badly broken, the parser still builds the full text of every problem, including the many that are only counted because the problem list keeps a limited number of messages. Large or runaway files waste time on strings that get thrown away. Text should only be built for problems that will be shown, and the count should stay exact.

The problem list keeps only the first kShownProblems messages and counts the rest. Callers still build the full string first: noteRunawayQuote joins several pieces with std::to_string, and parseToneSets calls problemText for every bad number when fits is true. On a broken file that hits many problems, nearly all of that text is dropped. The fix is to hand the list a callable that it invokes only when there is room, and to bump the count every time. I'm adding an addWith template next to add for this. Making callers check the count first would put the list's limit in each call site, so I'd rather not.

In noteRunawayQuote, the check for "no problem" has to stay outside the lambda, since addWith always counts. So I return early when the quote is neither unclosed nor spanning lines, and the lambda only picks which message to use. Its returns both have to give std::string. The first one is a std::string plus a literal, so it does. Tests should check that the count stays correct past the limit and that the first messages are unchanged.